A statement text, or a bound text value, that contains a NUL character reaches the server as a C string. The server reads it only up to the NUL. So "delete from t" followed by a NUL and " where a = 2" runs as a plain delete of every row, and it reports success. Text values get cut silently in the same way. Such a query should be refused with ORA-00911 "invalid character (NUL)" before anything is sent. Binary values carry their own length and must still pass through whole.

Today TranslateQuery substitutes variables into the SQL and then translates the resulting text. toParam turns each variable into a parameter: binary types become bytea bytes, and everything else becomes UTF-8 text. Nothing checks for a NUL in either. Because the server takes texts as C strings, anything after a NUL is dropped without a sign. For a DELETE or UPDATE that means its WHERE clause is lost, and the statement runs against the whole table. In a text value it quietly shortens the data.

I will check the statement text right after SubstituteVariables, because substituted values can bring a NUL in too. If the text contains QChar(0), I throw EOracleError 911. I do the same in toParam for any non-binary parameter whose bytes contain a NUL, and I name the variable in the message. I could strip the NUL or escape it instead, but that would silently change what the user wrote, so I refuse. Binary parameters are left alone, since their length travels with them. The same code also gains a size limit on values and on the statement text, which is unrelated to NUL and is not what this test covers.

The test should cover a NUL in a plain statement and a NUL inside a PL/SQL block. It should also cover a NUL in an otString value and in a block's otCLOB value. In each of those cases it expects error code 911 and a message that starts with "ORA-00911: invalid character (NUL)". The message check assumes EOracleError::Message puts the ORA- prefix in front of the text, which is worth confirming. Last, an otBLOB value of "a\0b" should translate with its three bytes intact.